When the configured window size is larger than the screen, for example on a small display or one where panels take up space, the window opens partly off-screen. It should open no larger than the usable display area, so that all of it is visible from the start.

Right now `run` takes the requested size, replaces a zero side with `kFallbackSize`, and clamps each side to between 1 and `kMaxFrameSide`. That upper bound is a fixed constant and knows nothing about the actual screen. So a large configured size, or even the fallback size on a small display, produces a window that spills past the visible area. I want to shrink each side to the usable bounds of the display. Those bounds exclude panels and docks, which the full display bounds would not, so I use SDL_GetDisplayUsableBounds rather than SDL_GetDisplayBounds.

I query display 0, since the window has not been created yet, which is probably where it opens. I only apply the limit when the call returns 0 and both sides are positive, so a failing or odd query leaves the old behaviour intact. It has to happen after the existing clamp and before the window is created. Since usable sides are at least 1, a side cannot fall below the existing lower bound. The check only shrinks the window and never enlarges it.

A test should pin down three cases. A requested size larger than the usable area ends up capped to it, a smaller size is unchanged, and a failed bounds query leaves the clamped size as is.